A diary holds a hundred thousand exercise entries and more, each allocated on its own. Today every entry packs into 40 bytes and lands in a 48-byte block of the C library's allocator. Workouts take 56 bytes, in a 64-byte block. Many entries repeat the same exercise name, yet each one carries a full name field of its own. We want entries and workouts to take less memory per object, ideally one allocator block size smaller, with names behaving exactly as they do now.

Right now ExerciseEntry stores its name as a QString member, and the static_assert checks that the entry is at most 40 bytes. SetName refuses empty text, and AcceptsCount, SetWeight and SetNote all refuse work while the name is empty. The name field is the largest member, so it is where the bytes go. Packing the smaller fields tighter won't get under the next block boundary. Shrinking the name will. So I hold the name in a smaller holder type, SharedText, which can be shared between entries. I pick a new holder over another rearrangement of fields because the remaining fields are already ordered and sized for packing.

GetName has to keep returning a const QString reference so callers don't change. The holder therefore exposes Get() returning that reference, and IsEmpty() for the checks. The QString overload of SetName wraps its argument and forwards to a new SharedText overload. That overload keeps the empty-text refusal and the m_modified flag. Loaders that see the same name repeatedly can pass one holder around and share it. Workout gets the same treatment, since its name field is also a QString. Its layout comment moves from 56/64 bytes to 40/48.

The static_assert tightens to 24 bytes with the 32-byte-block message, and the header comment says the same. Any code that uses m_name as a QString directly needs a look. Tests should cover several things: SetName with an empty QString and with an empty holder both return false and leave the entry unmodified. Two entries sharing a holder report equal names. Count, weight and note setters still refuse while the name is empty.